The totals test for the demo reports keeps its own machinery for grouping a report's lines into records and working out the columns where their amounts stand (`Registro`, `registros`, `Colunas`, `kMesmoLugar`). That belongs with the printed-report reader in `impresso`, so other checks can use the same notion of a column. Working out which lines a `Somas` check adds is also hard to follow when it borrows codes from another report. The running-balance check does not notice when the movements print a different number of columns than it has effects for. Long lines should also be rewrapped.

Today the test defines `Lugar`, `kMesmoLugar`, `mesmoLugar`, `Valor`, `Registro`, `registros` and `Colunas` inside `totais_demo`. `registros` folds the lines of amounts alone into the record above them when `continuacao` asks for it. `Colunas` gathers the places of amounts and orders them band line by band line, then left to right. None of this is specific to totals; it is about how a printed report lays out amounts. So I am moving it into the `impresso` support, where `Linha` and `Quantia` already live. This file then imports `Colunas`, `Registro`, `Valor`, `kMesmoLugar` and `registros` with using-declarations. `confereLado` still compares against `kMesmoLugar` directly, so that name has to stay public in `impresso`. `mesmoLugar` can stay private there.

The messier part is how `confere(const Somas&)` decides which lines are added. It has a local `totalDe` lambda and builds a list of pointers to lines with values that are not totals. When `niveisDe` is set, it copies those records by value into a new list and calls `somadasComoEm`. That call returns a `QList<bool>` parallel to the copy, which is then zipped back into a `QSet` of pointers. `somadasComoEm` repeats the same "has values and is no total" filter inline for the other report. So the filter exists twice, and there are two parallel lists to keep aligned.

I will make `totalDe` a free function taking the `Somas`, and put the filter in one helper that both reports go through. A single function will return the set of added records straight away. Without `niveisDe` it keeps lines that `s.linhas` matches, or every line when `s.linhas` is empty. With `niveisDe` it fetches the other report through the `OutroRelatorio` callback and pairs the two lists by position. It reports a line whose label, minus its leading code, differs from ours, and inserts our record whenever the coded label matches `s.linhas`. The pointers point into `todos`, which stays const for the rest of `confere`, so they remain valid.

I am choosing a set returned directly over keeping the bool list because the caller only ever iterates it and asks `contains`. The copy existed only to fit the old signature. One behavioural difference needs a look. The old code returned early when the bool list came back empty, which covered both a count mismatch and an empty list. Now the mismatch is still reported through `ADD_FAILURE` and the set comes back empty, but the column and group checks that follow run with no added lines. I should confirm that the follow-on failures this can produce in the mismatch case are acceptable.

In `confere(const SaldoCorrente&)`, the movements' values are weighted by `s.efeito` index by index. If the movements print more or fewer columns than `efeito` has entries, the balance is computed against the wrong columns, or against none, and nothing says why. An `ASSERT_EQ` that compares `colunas.tamanho()` with the size of `efeito` right after ordering gives a clear message, "columns of the movements", before any balance is checked. I am also rewording the comment on the group loop to say that the first added line after totals opens new groups at the levels they closed. That is what clearing `somas` up to `fechados` already does.

The remaining edits rewrap long lines in the layout table, the failure messages and the `imprime` call, with no change in meaning. For testing, the parameterised totals test over every layout should pass as before. TC-08, which uses `niveisDe`, is the case most worth watching. The layout with `SaldoCorrente`, whose `efeito` has three entries, must find exactly three movement columns.